Menus built for HD video show wrong palette colours. Players convert the palettes of graphics 720 lines and taller with BT.709, but the tool always uses BT.601. Reading, importing and saving should all use the matrix that matches the menu's video height, so colours come out as players show them.

Right now, when the IGS writer in saveIGS meets a palette entry whose stored Y is 0, it fills the Y/Cr/Cb from that entry's R/G/B through rgb2ycrcb. That function only knows the BT.601 studio-range coefficients. An HD menu therefore gets YCrCb values that a player decodes with BT.709, and the hues shift. The reader and the PNG importer have the same single-matrix problem. I want the conversion to take the matrix as a parameter and pick it from m.ics.video_height, with 720 as the cutoff. I could also make it a global setting, but the correct matrix belongs to each menu, so I choose it per menu.

In saveIGS I work out the matrix once, before the palette loop, and pass it to every conversion. Entries that already hold Y/Cr/Cb are written unchanged. Only entries defined as R/G/B go through the matrix. A test should save a menu of 1080 lines and one of 480 lines from the same RGB palette and check that the Cr/Cb bytes differ the way BT.709 and BT.601 say they should.